When a document cannot be read because its code page is wrong, the command-line tool shows the library's wording, which names the API option "ReadOptions::codePage". A command-line user cannot act on that. The message should point to the tool's own `--code-page NAME` switch, in every command that reads documents.

Today openReader, and the catch blocks in the html, info and csv commands, turn a ReadError into a Failure with error.what() unchanged. The reader writes for library callers. When it suggests another code page, it names ReadOptions::codePage, and a user at the shell has no such thing to set. I want one place that translates the reader's words into the command's words. I will declare a readFailure(const ReadError&) next to openReader and have all four places call it. Rewording in each catch would drift apart over time.

The translation replaces the first occurrence of "ReadOptions::codePage" with "--code-page NAME" and leaves the rest of the message as it is. Some messages may speak of "another code page" without naming the option. For those I append " (--code-page NAME)", unless "--code-page" is already in the text, so that it is never said twice. Tests should cover all three cases: a message that names the option, one that only speaks of another code page, and an unrelated error that passes through untouched.